Two paths in the line dispatcher, the normal line parse and the too-long-line path, each take the found code table entry by hand with the same block of code. Each records the found code and entry index, then writes the code's text into obis when values are formatted and clears obis otherwise. The copies can drift apart, so a later tweak to one path (for instance to the cost-saving clear) could silently miss the other. I want this done in one place, with behaviour unchanged, and the nearby long lines and parameter lists rewrapped to the project's formatting.

Today parse_line and Too_long_line both look up kObisCodeTable at the index the finder returned. Right after obis_found_rule(index, DSMR_mode), both set code_found_ to entry.code and entry_found_ to index. Then, depending on format_values, they call Set_text(obis, entry.code) or obis.clear(). Only parse_line carries the comment explaining why the clear exists: copying the code costs a good share of a line's time when nothing shows it. Too_long_line does the same thing without saying why. This is plain duplication, and the two halves already differ in their documentation.

I'll add a private member, Take_entry(index, format_values, obis), declared in the class next to Unknown_line. It does the lookup, records the two members, fills or clears obis, and returns a reference to the table entry. Both call sites then become a single line that binds the entry. I considered a free helper in the anonymous namespace, but it would need code_found_ and entry_found_ passed in. Those are dispatcher state, so a member fits better. I also considered folding obis_found_rule into the same helper. I'm leaving it out because the two paths use the rule differently afterwards, and keeping the helper to "take the entry and note it" keeps its meaning narrow.

Order matters. In both paths the original sequence was lookup, then obis_found_rule(index, DSMR_mode), then the member writes and the obis text. With the helper, the members and obis are set before obis_found_rule runs. obis_found_rule takes only index and DSMR_mode. I should still check that it doesn't read code_found_ or entry_found_, though from its arguments it probably doesn't. The returned reference points into a static table, so it can't dangle. index has already passed the finder's checks at both sites, so the helper adds no new bound to check. The helper takes index as int while the callers hold it in their own type. I'll make sure no narrowing warning appears there.

Replay also indexes kObisCodeTable directly, but it works from a memo entry and doesn't write obis the same way. I'm leaving it alone rather than forcing it through the helper. Unknown_line keeps its own "Unknown" text and is unaffected apart from rewrapping.

The rest is formatting. The static_assert on Record_key's ordering against kRecordKeyLog gets wrapped. The record_key_ ternary loses its odd alignment padding. The parameter lists of Unknown_line and Replay are repacked to the column limit. None of this changes behaviour. Alongside this, the benchmark programs drop their private copies of Rss_kib for a shared bench_rss header. That is separate tidying, and I only need it to build.

Tests should pin down that, for a recognised code with format_values true, obis holds the entry's code text, and that it is empty when format_values is false. This must hold on both the normal path and the too-long path. They should also check that code_found_ and entry_found_ (or whatever observable effect they drive, such as row marking and obis_index) are the same as before on both paths. Existing dispatcher tests over sample telegrams, including an over-long line, should pass with identical outputs.